Two things are wrong with how we start child programs. A bare program name is looked up along PATH, and empty or relative PATH entries (":", ".", "bin") resolve against the child's working folder. A `git` or `claude` sitting in a project or worktree can then run in place of the installed one. Separately, when our process starts with SIGCHLD ignored, a child's exit status is discarded and we report exit code 0, so a failed command reads as success. Program lookup should search only absolute PATH folders, and an unknown exit must count as a failure.

Right now `find_program` takes the child's `cwd`. It treats an empty PATH entry as ".", and it checks any relative candidate by joining it onto that `cwd`. That is how a shell would find the program from inside the child's folder, and it is exactly the behaviour I want gone. `find_cli` has the same habit: it walks every entry of `text::split(path, ":")`. The fix is to skip any entry that is empty or does not start with '/'. With that, `find_program` no longer needs `cwd` at all, so I drop the parameter and update the call in `spawn`. Skipping only "." would not be enough, because "bin" or "rel" resolve against the folder just as readily. A name that contains a slash is still returned as it is, so "./zarv-planted" keeps running where it points, relative to the child's folder.

For exit statuses, `reap_locked` treats ECHILD from waitpid as "reaped by someone else" and sets `returncode_` to 0. Once the kernel has discarded the status, nothing can recover it. What I can do is record a fixed failure value. I'll add `LOST_EXIT_CODE` = 255: it is positive, so it is not confused with the negated signal numbers, and it is never 0. I'll also document it on `returncode()`.

To keep statuses from being lost in the first place, I'll add `restore_child_signals()`, which gives SIGCHLD its default action. Entry points should call it first; each entry point still needs a look to place that call. In `spawn` I'll add SIGCHLD to the `POSIX_SPAWN_SETSIGDEF` set alongside SIGPIPE and SIGXFSZ. Then our children don't inherit an ignored SIGCHLD and lose their own children's statuses.

The tests should plant an executable both in the work folder and in its "bin". With PATH forms ":/usr/bin:/bin", "bin:…", ".:…" and "/usr/bin::/bin", they should expect a `std::system_error`, while "./zarv-planted" still prints its output. The lost-status test has to run in a forked child so the test process's signal state stays untouched. There it ignores SIGCHLD, checks that `sh -c "exit 1"` yields `LOST_EXIT_CODE` rather than 0, calls `restore_child_signals`, and checks that it then gets 1. The child reports each outcome through a distinct `_exit` code. `find_cli` gets a matching test that changes the current folder.